A Controller does not clean up after itself. When it goes away, the lattice memory it allocated, the GPU copy of the run constants and the stream it created are never released. The pointer it published in CommandBuffer::variables also stays there, pointing at memory no one owns anymore. The same leak happens when construction fails partway, for example when the memory manager rejects a boundary mask of the wrong size after the constants have already gone to the GPU. Destroying a Controller, or failing to build one, should give back everything it took and clear that published record. Repeated loads and test runs then stay leak-free and nothing is left dangling.

Today a Controller can be built two ways: the staged constructor and the full-buffering one used for 1-D runs. Either way it allocates device memory for the run parameters and the lattice variables, creates a stream, and writes the variables record into CommandBuffer::variables. It has no destructor that releases these. If construction throws, for instance from the memory manager after the run constants are already copied to the GPU, nothing unwinds what was acquired before the throw. The record in the CommandBuffer outlives the object that filled it.

I plan to hold each resource in a unique_ptr with a function-pointer deleter: DeviceMemory for the params and the variables, and Stream for cudaStream_t. That way whatever was acquired before an exception is freed when the members unwind, and I don't need try/catch around every step in the constructors. I'll keep a raw `published` pointer next to them. The explicit ~Controller() clears CommandBuffer::variables only if it still holds that pointer, so a record some other controller put there is not wiped. Stream creation moves into a createStream helper so both constructors share it. I still need to check that every existing allocation and free path goes through these owners, so nothing is freed twice.

The test needs to cover three cases: the staged path, the 1-D path, and a staged construction that fails because the boundary mask has the wrong size. For each one it takes platform::cpu::live_bytes() before construction. Afterwards it asserts that live bytes are back to that value and that run.commands.variables is null. While a controller is alive, variables should be non-null. In the failing case the constructor must throw std::runtime_error. The test removes the bad boundary file afterwards so the next case is not affected.